The number-conversion file doesn't match the formatting style the rest of the project is moving to. It still has one-line function bodies, single-line loop bodies sitting on the same line as their `while`/`for`, and over-long expressions broken in hand-aligned ways. That makes the diffs noisy whenever someone runs the formatter, and reviewers end up looking at whitespace churn mixed in with real edits. Please bring this file in line with the project-wide formatting so it reads the same as its neighbours. Behaviour must stay identical: parsing, scaling, messages and results are all unchanged.

This file holds the text/number conversions: `isDigit`, `splitDecimal`, `textToInt`, `textToFloat`, `textToScaled` and `scaledToText`. Several of them use compact layouts. `isDigit` is a one-liner with its body inside the braces on the same line. The space-skipping loops in `splitDecimal` and `textToInt` put `++i` right after the condition. The `scale *= 10` loop in `scaledToText` does the same. Two long initialisations, the `plain` string in `textToFloat` and the `magnitude` ternary in `scaledToText`, are either past the column limit or wrapped by hand with the ternary's colon aligned under its `?`. The `digits` ternary in `textToScaled` has its colon arm indented two columns further than the `?` it belongs to.

The other files in this pass are getting the same treatment. Short functions are expanded to multi-line bodies. Single-statement loop bodies go on their own line without braces. Case labels get their statements on separate lines. Long expressions break after `=` with a four-space continuation. So the need is consistency, not a fix. I'll apply the same rules here rather than invent a per-file style. In particular I won't add braces to the one-statement loops, because the neighbouring changes leave them braceless. Single-line `if` statements such as `if (shift > 40) shift = 40;` and the sign handling in `splitDecimal` stay as they are, since they fit and the other files keep their short `if`s too.

Because this is layout only, every token has to stay in place. The ternary in `textToScaled` still drops to `"0"` when `drop >= digits.size()`. The `magnitude` computation still negates through `std::uint64_t` so the most negative value keeps working. The `plain` string still concatenates sign, digits, `"e"` and the exponent exactly as before. I'll check each rewrapped expression token by token, especially `0 - static_cast<std::uint64_t>(value)`, where a slip would change results silently.

Nothing else has to change. No signatures, headers or callers are affected. The exception texts in `notInteger` and the float path are untouched, and the comment about `strtold` wanting '.' stays where it is.

For testing, the existing conversion tests should pass unchanged. I'd still want them to pin down the cases near the reflowed code. That means leading and trailing spaces around integers and decimals, a negative scaled value at the `int64` minimum going through `scaledToText`, and `textToScaled` with more fractional digits than `decimals` so the truncating branch runs. Running the formatter again over the file should produce no further edits, which confirms it now matches the project style.